The LV2 transport play head reads host position data from whatever atom buffer is connected to its input port and walks it as an event sequence. It checks only that the buffer is non-null and large enough, never that it actually is a sequence. If a host hands over a buffer of another atom type, such as an empty or uninitialised buffer or a chunk, the reader interprets arbitrary bytes as events. The reader should ignore any input that is not an atom sequence, so the plugin's transport state is only updated from well-formed data.

Right now `TransportPlayHead::read` bails out when mapping is unavailable, when `events` is null, or when `events->atom.size` is smaller than `LV2_Atom_Sequence_Body`. After that it goes straight into `LV2_ATOM_SEQUENCE_FOREACH`. That macro trusts that the body has a sequence layout, a unit, padding and then timestamped events, and the size bound comes from the atom header. A port buffer whose type is not `atom:Sequence` can still pass the size check. Its bytes would then be walked as events, with lengths and types taken from data that was never meant to be read that way.

The fix is to compare `events->atom.type` against the mapped URID of `LV2_ATOM__Sequence`. That means another URID in the `Urids` struct, mapped in the constructor next to the rest. I place it first in the struct and in the brace initializer. The initialization is positional aggregate initialization, so the order in both places has to match exactly, or every later field shifts by one. I also reformat the initializer to one entry per line, which makes a mismatch easier to spot. If the map feature is missing, `features.urid` probably returns 0. `canRead` already covers that case, and the new check comes after it.

A test should build a sequence atom containing a `time:Position` object and confirm that the position is still picked up. It should also feed a buffer with the right size but another atom type, or type 0, and confirm the play head state stays as it was. A third case should keep the existing rejection of a buffer that is too small.